Loading a network file clears the network in memory before the file is even opened. If the file cannot be opened, the user is left with an empty network, and a later save writes that empty network over a file that was fine. Likewise, when a file is damaged partway through, only the part before the damage gets loaded, and saving back to the same path silently destroys the rest. A load that fails to open should leave memory untouched. A save over a partly read file should first preserve the original, or refuse to save.

Today loadNetworkFile calls manager.clear() whenever nodes exist, and only then checks the path and hands it to parser.load(path). Every failure inside the parser, including a failure to open the file at all, happens after the network has been wiped. saveNetworkFile then has no way to know that what it writes is a truncated or empty image of the file it is about to overwrite. The loss has two causes: the ordering of clear against open, and the missing record of which file the last load could not read to its end.

For the ordering, I split opening from parsing. The parser opens the file into an InputFile first. If that fails I return 0 with the network untouched, and I clear only once the file is in hand. The empty-path case keeps its current behaviour of clearing and returning 0, since a load of nothing was already an explicit reset. This needs NetworkParser to offer open and a load taking an open file plus its path for messages. That has to be added or checked in the parser.

For partial reads I keep a path on the manager, through a damagedNetworkPath() accessor, which also has to be added to qornManager. I clear it at the start of each real load and set it when load returns anything other than 1. I store it resolved through realpath, so a save recognises the same file under a symlink or a relative name. If the path does not resolve I fall back to the path as given. Before saving to that file, keepDamagedFile asks SafeFile::keepAsDamaged to move or copy it to a dated name. If that fails, I log to stderr and the engine log, report kErrorSaveNetwork, and refuse the save, because overwriting is the exact loss I am trying to prevent. If it succeeds, I warn with the kept name and clear the marker, since the file at that path now belongs to the engine. I considered refusing every save to a damaged file. That traps the user, so keeping a copy is the better trade. Saves to other paths are unaffected, because the comparison is on the resolved path.

Some edge cases need care. The saved path may not exist yet when resolved, but then it cannot equal the damaged file's realpath unless the damaged file has vanished. In that case keepAsDamaged presumably returns an empty keptAs, and I skip the warning and just clear the marker. That helper's behaviour still needs checking. loadNetworkText does not touch the marker. It probably should be looked at, since a text load replaces the network too.

Tests should pin down several things. A load of a missing file leaves existing nodes intact. A truncated file sets the marker, and a save to it produces a dated copy while the original content survives there. A save through a symlink or relative path is caught the same way. When keeping fails, the save returns 0 and writes nothing. After one successful keep, a second save proceeds without making another copy.